Opening the Edit Properties dialog on a source whose folder name is not valid UTF-8, and confirming it without any change, should leave the source exactly as it was. The folder's own bytes must be kept, the search must find the same files again, and saving must write the same project. Otherwise such projects quietly degrade.

Today the frame builds search records with the static NewSearch, which copies the path and extension texts out of QByteArrays. For a new source the caller passes nullptr as the item to SearchAndFill and then checks m_hCurrentSource. If it is null, the caller has to remember to call CTreeViewEx::ReleaseSearch itself, as OnProjectOpen does. Ownership rests only on that convention. The properties path probably rebuilds the record from text that has gone through a lossy conversion, so a non-UTF-8 folder comes back with different bytes. I still need to look at how OnEditProperties builds its record.

I will create records through kestrum::newSearch from run/core/search_record.h, held in a kestrum::SearchHandle. A new SearchAndFill overload takes that handle. When the search finds files, a new tree item takes the record; on failure the handle keeps it and frees it, so callers no longer release it by hand. The existing item-based SearchAndFill and the new overload will share a private FillSource that gets the optional handle. NewSearch goes away, and every caller, including OnProjectOpen, moves to the handle. The test should use a non-UTF-8 folder, confirm the dialog unchanged, and check three things: the raw path bytes are unchanged, the source still has one child, and saving reproduces the file byte for byte.